The settings need a way back to their defaults that keeps play time, play counts and unlock flags. The window size table also lives privately in start-up code, while other code, probably a settings screen, needs the same factor for a windowSizeSetting.

Today defaultSaveData builds a fresh record with story on, volumes 224, effects on and window size 3. Nothing resets only the settings, so a caller would either lose progress or copy fields by hand. The windowSizeSetting-to-factor table, 1.0, 0.5, 0.75, 1.0, 1.5, 2.0, 3.0, 4.0 with the setting clamped to 0..7, sits in an anonymous namespace in the start-up code. That code now calls applyWindowSize instead, so the factor probably has to be shared. I move the table into the save data module as windowSizeFactor.

For resetSettings I start from defaultSaveData and copy back playFrames, playHours, playCount, unlockFlags and the checksum, rather than clearing each setting by name. That way the reserved area is covered too, and any later default needs no second edit. I keep the stored checksum as it is. The reset changes the first eight settings, which the checksum covers, so the caller probably recomputes it before saving; that still needs a look. Tests should check that every clamped index, including negatives and values above 7, gives the right factor. They should also check that a reset keeps progress and restores all 32 setting integers.